The dialog tests carry more scaffolding than they need. The fixture has helpers that only one test uses. Press actions are wrapped as lambdas stored in `std::function`, even though each one just clicks a button. Case tables use named structs where a tuple would do. Two short tests cover one flow between them, the received PWM word and the control-mode word. I want these tests shorter and in the same compact style the other terminal test files are moving to. Every check they make today must still hold, so the coverage of send, save, polling and the about box is unchanged.

The fixture defines `ClearRequests`, which resets the write request on every `kWritable` index, and `UpDownOf`, which finds the spin control tagged with a given index under a grid's overlay parent. Each is used in exactly one test. Keeping them in the fixture makes a reader jump away from the only place that needs them. I plan to inline both at their single call sites and drop them from the class.

The send/save test builds four lambdas and an anonymous struct holding a `std::function<void()>`, so that each case can "press" something. Every press is really a `click()` on a `QAbstractButton`: the two Send All/Save All buttons, the row buttons from `ButtonAt`, the PWM radio buttons and the ramp dialog's buttons. So the table can hold the button pointer itself. With a tuple of press name, running flag, button and expected writes, the loop can unpack with structured bindings and call `button->click()`. The other option is to keep the struct and only swap the lambdas for pointers. A tuple with a one-line comment naming the columns matches how the neighbouring test files now write their tables, so I use it here and in the dialogs-show-and-hide test as well.

There is one behavioural difference I have to watch. The lambdas looked up `ButtonAt(plate, 2, 2)` and `ButtonAt(plate, 3, 2)` at click time, while the pointers are taken once before the loop. If `Receive(3, …)` or a send ever rebuilt the grid's overlay buttons, the stored pointers would go stale. I expect those buttons to live as long as the grid, but that still needs a look in `TValueGrid`. The inlined up-down search now keeps the last child whose `Tag` is 0, where `UpDownOf` returned the first. With one control per row these are the same, and the `ASSERT_NE` on null still guards against finding none.

The PWM test and the control-mode test read as one story: received words set the choices without raising a write request, and a user's choice writes its bit. Merging them means `Receive(19, 2)` now runs before the control-mode checks in the same fixture instance. Index 19 and index 18 are independent words, so the expectations on the control-mode lists and the written bit should not change. I name the merged test for both halves.

In the about box test, the device memo's text was set inside the loop under an `if`, with `processEvents` on every pass. Setting the identification text once, before the loop, followed by a single `processEvents`, is clearer. The checks on `AboutMemo` do not depend on the device memo's contents, so checking both after one layout pass is fine. The "Not connected!" check still comes first, before the text is replaced.

What the tests must keep pinning down: a Send or Save press on the plate data while the drive runs raises "Disable the drive before to send or save this data." and writes nothing. Otherwise each press writes exactly its listed indices. The stored words at 32, 43, 44 and 46 end up as before. Each dialog polls its parameters while shown and stops polling when cancelled. Neither memo shows a scroll bar. The remote address does not step below zero. I will run the whole suite to confirm nothing moved.